Narrowing a control's width at run time should change only its width. Today it also resets the window's height to the design height, which can differ from the height the control actually has. A combo picker narrowed beside a companion control should still drop its list at full width.

Today `Control::setWidth` stores the override and, when a window exists, calls `SetWindowPos` with the new width and `scale(rect_.h)` as the height. That quietly assumes the live window is still exactly its scaled design height. For a combo box, the window height set at creation probably also governs how tall the dropped list is, so this can shrink or distort it. I'll read the window's real height with `GetWindowRect` and pass that back unchanged. When there is no window, I fall back to `scale(rect_.h)`. That fallback doesn't matter to `setWidth` itself, since it only resizes when `hwnd_` exists, but it keeps the helper usable from elsewhere. I'm not recomputing the height from the design rect per control type, because reading the live rect respects whatever each subclass chose at placement.

Narrowing a combo box also narrows its drop-down, which would cut off item text. So in `ComboBox::layout` I'll send `CB_SETDROPPEDWIDTH` with `scale(rect_.w)`. The list then keeps the full design width even when the edit part is narrowed. A test should check that a control's outer height stays the same across `setWidth`, and that the combo box's dropped width equals its scaled design width after being narrowed.